When a service's error body carries terminal escape sequences, control characters or line breaks, the message we show passes them straight to the terminal or dialog. A sign-in token containing line breaks or other control characters is also sent as-is in the Authorization header. Shown messages should be plain words on one line, and such tokens should be refused before any request leaves.

Today `APIClientResponse::errorMessage` returns the "message" or "error" string untouched, and `postRaw` appends the bearer token to "Bearer " with no check. So a CR/LF in the token ends the header and starts new ones, and ESC, BEL, NUL or C1 codes in a message reach the screen. I strip control bytes below 0x20 and 0x7f from messages. I also drop the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F). Newlines, carriage returns and tabs collapse to a single space, and trailing spaces are trimmed. I filter rather than escape, because a plain readable message is the goal, so the visible "[2J" remains once ESC is gone.

For the token I throw `AppError` before the Authorization header is added, using the same control-byte test. I reuse it so the two rules cannot drift. The tests pin an error body mixing ESC, BEL, CRLF, U+0085 and a trailing NUL down to "Bad[2J]0;owned file Second line". They also cover tokens with CRLF, LF, an embedded NUL and DEL: each throws, and the server records no request.